The NAD record tests (EC0, EC3, EC5, EC6/EC9) still use their own small helpers to build an input stream from a string and to read back what a writer produced. The platform test utilities now offer the same kind of helpers for the whole project. Keeping a second, NAD-only set means two versions that can quietly drift apart. Please move these tests onto the shared platform helpers. Every existing expectation (exact output text, round trips, partial reads, file positions) must keep passing unchanged, so the move is purely mechanical.

Today each of these test files pulls `all_of`, `file_with` and, in the EC3 and EC5 files, `rest_of` out of the `nadtest` namespace through `nadrec_fixture.h`. `file_with` turns a string into a `FILE*` that the `Nad_Read_*` functions can consume. `all_of` returns everything a `Nad_Write_*` call put into a `tmpfile()`. `rest_of` returns what is left after a read. The shared platform header offers the same three jobs as `stream_of`, `contents` and `rest_of`. So the work is to include `platform/tests/kovtestutil.h`, swap the using-declarations to `kovtest`, and rename the call sites.

I want to keep `nadrec_fixture.h` included. These files probably still need other things from it, or from code nearby, such as `lines_of`, `numbered` or `defaults` in the EC0 test. Whether the old `nadtest` stream helpers can then be deleted from the fixture still needs a look across the rest of the test tree. I don't want this step to depend on that answer. The other way to do it would be to make the `nadtest` names thin wrappers that forward to `kovtest`. That keeps two names for one job, which is the thing I'm trying to end, so I'll call the shared helpers directly.

The behaviour the tests rely on has to match exactly, so I'm checking how each helper is used.

- **`contents`:** it is called right after a write, with the stream positioned at the end, and it must still return the whole written text. Several tests then call `rewind(f)` before reading back, so it doesn't matter where `contents` leaves the stream position. One EC5 test just closes the file afterwards.
- **`stream_of` input:** it must accept both string literals and `std::string` values built by concatenation, as in `" 18\n 0\n" + all + " 4.75 0\n"`. It must pass raw bytes such as `\xAE` and `\xAF` through unchanged.
- **`stream_of` edge cases:** it must cope with input that has no trailing newline, like `" 4"` or `" 7.0 7.0"`.
- **`stream_of` seeking:** the EC0 and EC5 search-mode tests call `fgets` and then `ftell` on it, so the stream has to report real positions.
- **Closing:** tests call `fclose` on every stream it returns, so it must hand back an ordinary `FILE*` owned by the caller.

The null-file cases don't touch the helpers. `Nad_Read_Ec31(nullptr, &p)` and `Nad_Write_Ec5(nullptr, &r)` stay as they are. The one place with a subtle form is `Nad_Read_Ec31(f = stream_of(" 4"), nullptr)`. The assignment inside the argument must still leave `f` holding the stream so the `fclose` that follows is valid. A plain rename keeps that intact.

Nothing else in these files has to change. The expected strings stay byte-for-byte the same:
- the EC6 body ` 1\n 1\n 1.500000 ...`
- the EC9 body, split across two literals
- the EC5 search for `"\n 1 0.670000 0.670000 1.000000\n"`
- the EC0 line count of 155 and the two-decimal formatting

I'll apply the same rename to every EC test file that uses these helpers, so the group moves together and no file is left on the old names.

For verification, the existing tests already pin what matters. The round trips check that `contents` sees the complete output and that reading it back restores every field. The truncated-input tests, like `ShortBodyKeepsWhatWasRead`, `Ec31FailsWhenTheFileEndsBeforeTheLastGroupOrEarlier` and `TruncatedBodyKeepsTheRest`, check that `stream_of` ends exactly where the text ends, adding no stray bytes. The German-locale round trips check that the helpers don't bring in any locale-dependent conversion. If all of these pass unchanged, the shared helpers behave the same as the old ones.